The grid component's class name, GridView, is misleading. It is the whole composite widget: table, header, filter row, group-by box and footer. But the name reads like a Qt model/view "view", and it sits next to GridTableView, the actual table view inside it. I want a name that says it is the widget, used the same way everywhere it appears, with no change in behaviour.

Today the workbook export's header forward-declares grid::GridView, and start() takes a const grid::GridView&. The class itself derives from QWidget. It owns m_view, a GridTableView, and builds the header, filter row and group box around it. So "view" names the wrong layer, and readers confuse it with GridTableView. I'm renaming the class to grid::GridWidget and moving its header to grid/view/GridWidget.h. I could keep a GridView alias for compatibility, but then the project would carry two names for one thing, and the confusion I'm trying to remove would stay.

The forward declaration here has to change together with the definition. A stale GridView declaration would name a different, incomplete type, and the build would break. Every user has to follow: the export source, ReportActivity, ReportExportLine, ReportWindowParts, the tests and the benchmark helpers, in both includes and pointer or reference types. I still need to check for any other users. Behaviour should not change; for example, the accessible name stays "Grid". The existing grid and report tests building and passing unchanged is the check I need.